The virtual camera can now send I420 frames, but the conversion benchmark only measures YUYV and RGBA output at 640 x 480. Nothing tells us how fast the I420 conversion is, or how it compares with libyuv's own I420 conversion of the same frame. I420 is most likely to be used at HD sizes, where per-frame cost matters most. Please add a 1280 x 720 I420 measurement beside a libyuv reference so regressions and gaps are visible. The existing 640 x 480 benchmarks should keep measuring exactly what they do now.

At present the frame helpers are tied to one size. BroadcastFrame builds an opaque A, R, G, B frame of kWidth by kHeight using kRowBytes. LibyuvOrderFrame reverses each pixel's bytes so libyuv can take the frame as B, G, R, A. The shared Convert helper builds a FrameConverter at kWidth by kHeight, passes kRowBytes as the stride, and its skip message hard-codes "640 x 480". To measure I420 at 1280 x 720 I either duplicate all of this or make size a parameter.

I'll parameterize. BroadcastFrame, LibyuvOrderFrame and Convert each take a width and height that default to kWidth and kHeight, so every existing 640 x 480 benchmark stays as it is without edits. Inside, the row bytes come from width * 4 instead of kRowBytes. The gradients divide by the given width and height, so the pattern still spans the whole frame at any size. I add kHDWidth and kHDHeight as 1280 and 720. The converter's skip message can no longer name one size, so it becomes a neutral "no converter for the frame size". The header comment also needs to say the file now covers I420 at 1280 x 720.

I420 needs an even width and height, and 1280 x 720 meets both. The output layout matches what the converter tests expect. The Y plane is width * height bytes. U follows it, then V, each with a stride of half the width and half the height in rows. That totals width * height * 3 / 2, or 1382400 bytes here, the same figure OutputFrameBytes is tested against. BM_VCamConvertI420_1280x720 simply calls Convert with OutputFormat::kI420 and the HD size. BM_LibyuvARGBToI420_1280x720 runs libyuv::ARGBToI420 on the reordered frame with the same plane pointers. As with the other benchmarks, the reordering is done once outside the timed loop, so libyuv is timed on its preferred byte order.

I also want to know what libyuv costs when handed the broadcast bytes as they arrive, with no reordering at all. I believe libyuv's BGRA input is the A, R, G, B byte order, so BGRAToI420 should take BroadcastFrame's buffer directly, though I should confirm that against libyuv's format docs. I'll add a benchmark for that, named with a Tmp prefix. It is exploratory, to help decide whether the converter's I420 path should delegate to that entry point. It is registered next to its definition rather than in the block at the end. That makes no functional difference, but I should settle it before this stays for good.

All new benchmarks report in milliseconds like the others. The new I420 registrations go ahead of the existing ones in the list, which only changes the order they run in.

The benchmark does not check correctness. Each loop keeps DoNotOptimize and ClobberMemory so the conversion cannot be removed by the compiler. Correctness belongs to the converter tests, which already compare the converter's I420 output byte for byte with libyuv::ARGBToI420, including a 1280 x 2 frame and padded odd-looking widths. The benchmark only has to build, skip clearly if no converter can be made for the size, and produce timings that can be read side by side.